The reader cable's USB vendor/product id is hard-coded as a local constant inside LinkDeviceLink::OtherSerialPorts. Other code that needs to recognise the same cable can't share it. The id should be defined once, next to the serial-port and FTDI entry types, so every user agrees on it.

Right now OtherSerialPorts declares its own constexpr kCable = 0x04036015. In FTDI mode it uses that value twice. It checks whether a listed serial port is the reader's cable, and it checks which entries in the FTDI device info list are that cable. When the USB serial numbers match, it leaves the port out, because the FTDI list already offers it. The value is a vendor << 16 | product pair, which is only clear from the hex. Keeping it local means any other place that recognises the cable would have to repeat the literal.

I'm moving it into the header that holds TSerialPortEntry and TFTDIDeviceEntry as an inline constexpr kKyvoCableId, with a comment that explains the encoding. Both comparisons in OtherSerialPorts switch to it, and the behaviour stays the same. Other places that still hard-code 0x04036015 probably need a look. Existing tests of the filtering should pass unchanged: a matching FTDI serial is dropped and non-matching ports are kept.